The `lire_jeux` helper in `SqlCommun` is protected, so every backend deriving from the class can see and call it. It is only an internal step of the shared logic, not a hook for backends. It should be hidden from subclasses so the extension surface stays limited to the hooks each backend has to supply.

Right now `lire_jeux` sits in the protected section next to the pure virtual hooks such as `executer` and `sans_union_parents`. Those hooks are the contract a concrete backend fulfils. `lire_jeux` is not virtual, and its comment says it reads every row of bdd and prints a console message on error. That makes it an implementation detail, like `ecrire`, which is already private. Leaving it protected suggests to backend authors that they may call it. I move the declaration into the private block beside `ecrire` and keep its signature and comment unchanged.

I considered leaving it protected and merely documenting it, but that would not stop subclasses from depending on it. Making it private does. The risk is that some backend subclass already calls `lire_jeux`, and that would then fail to compile. I still need to search the derived classes for any call before making the move. No behaviour changes, so the existing tests only need to keep building and passing.